When the PostScript plot file cannot be written in full, the error frame prints the file's name exactly as given. If that name holds control bytes such as ESC, they reach the terminal raw and can garble the console. The frame should show the name the same way every other file name is shown, with an ESC byte displayed as "?".

In watch_output, when output to the plot file is lost, the "IN FILE:" line writes unit_name(psparams.ipsunit) to iocom.isou unchanged. A user-chosen name like "w\x1b[7m.ps" therefore sends an escape sequence straight to the console. Elsewhere file names are probably already filtered through console_safe from gral/textlib.h, which the updated test treats as the shared rule for showing names. So I'll include that header and wrap the unit name in console_safe rather than write a local filter here. That keeps this frame matching the others, and the file on disk keeps its real name.

The file-size-limit test for the world map should become a loop over two names: plain "world.ps", which must show unchanged, and "w\x1b[7m.ps", which must show as "w?[7m.ps". For both it should still check that the frame appears once, comes before the curve count, and that the file is cut at 65536 bytes.